List views that share the element row drawing's small-image height don't reliably lay themselves out again when that height changes. Today a view only notices the change after one of its own paint passes happens to see a new value. A view that shares the height but hasn't repainted keeps rows of the wrong height. Views sharing one image list should all re-layout as soon as the list's height changes, even while another view is drawing. The view's row-height query should also be usable from outside the view, and the view's internals shouldn't be opened to helper classes.

Today TReportListView keeps smallImages_ as a bare const int* that points into a process-wide integer, RowImageListHeight. RowHeight reads through that pointer. The drawing code in DrawElemListItem writes the integer while a row is being painted. Because nothing announces the write, paintEvent compares the pointed-to value against a cached laidOutHeight_ after QTreeView::paintEvent. When they differ, it queues doItemsLayout. The model and the row delegate reach into columns_ and itemCount_ as friends.

The trouble is that the detection is tied to painting. Only the view that is painting checks the value. Another view pointing at the same integer learns of the change only when it next paints, and its layout stays stale until then. Polling in paintEvent is also indirect, and the laidOutHeight_ cache has to be mutable just to make this work. An int can't tell anyone it changed, so the fix belongs at the source. The shared height becomes an image-list object, TImageList, that owns its height and emits HeightChanged when it changes. The global RowImageListHeight becomes a global RowImageList built with 16. The reset in InitElementOffset and the drawing code go through Height() and SetHeight(). Each view connects to its list's signal.

The connection has to be queued. The height mostly changes inside DrawElemListItem, which runs during drawRow of some view, possibly this one. Calling doItemsLayout synchronously in the middle of a paint pass would re-layout a view that is still painting. The queued connection defers the layout to the event loop, as the old invokeMethod did, and it now reaches every subscribed view, not only the painting one. I keep the connection in a QMetaObject::Connection member, heightWatch_. SetSmallImages disconnects it first, so switching lists or passing null doesn't leave a stale subscription that re-lays out the view for a list it no longer uses. After rewiring, SetSmallImages still calls doItemsLayout once, so the new height takes effect immediately. RowHeight falls back to the font line plus 2 when there is no list. With the signal in place, the paintEvent override and laidOutHeight_ go away.

While I'm here, I drop the friend declarations. The model needs only ItemCount, ColumnCount and a caption, so I add a public, bounds-checked ColumnCaption that returns an empty QString when out of range. The model and delegate then hold a const TReportListView*. RowHeight moves to public, because the delegate, and probably callers, want the row height without friendship. I still need to check that the delegate uses only public members after this, and that ImageList.h declares Height, SetHeight and HeightChanged with the same meanings I'm assuming. The header comment on SmallImages should say the list may be shared and that rows re-layout when its height changes.

One edge case is the list's lifetime. RowImageList is global, so it outlives the views. For other lists, Qt drops the connection if the sender is destroyed, but smallImages_ would dangle. That concern isn't new. Another edge case is that SetHeight with an unchanged value should probably not emit, so that repeated drawing doesn't flood the event loop. The drawing code already guards with an inequality check.

The existing element-row tests need to compare SmallImages() against &RowImageList and check RowImageList.Height(), expecting 14 without an atlas and 16 with icons. A focused test should set the list on two views, change the height, process queued events, and expect both views' row heights to follow. It should also check that after SetSmallImages(nullptr), or switching to another list, a height change on the old list no longer affects the view.